With a video playing in full screen, opening the media information panel from the menu and then pressing Esc does not behave as a user expects, because in full screen Esc already belongs to the leave-full-screen hot key. One Esc press should close the information panel and also leave full screen, and the test for the panel should check this case.

The information test currently plays the blue clip in a normal window, opens "信息" through the menu, and checks the panel text for title, container, size, codec and audio. Only then does it activate the window and send Escape through xdotool, expecting the panel to hide. That never covers full screen, where Esc is the hot key for leaving full screen. There the key probably reaches that shortcut first, so the panel's own Esc handling does not run and the panel stays up. The Esc path needs to account for the panel when the hot key fires. Which code handles this still needs a look.

In the test I move the activation to the start. I activate the window, wait until it is active, press "f", and wait for windowmode::isFullScreen to report true before opening the menu, so the key goes to the player and not to some other window. After Escape the test should require two things: the panel is gone, and the window has left full screen. This pins down that one Esc press does both jobs. The panel must close, and the hot key must still work. I check both with QTRY_VERIFY because the mode change reaches the window asynchronously.